After printing, a document with automatic saving on and unsaved changes is still not saved. The save should go to the document's own file, or else into the documents folder under the number made into a file name. Then a message should name the file. A test should pin down how that path is built from the folder and the number.

Today TFileCommands::AutoSaveAfterPrint is only a comment, so automatic saving after printing does nothing. To fill it in, I need a path for a document that has no file name yet. The folder setting, FolderFaktur, may or may not end in a slash, and may be empty. The number, such as "F/1", holds characters a file name can't carry, and SafeFileNameOfNumber already cleans those. I'd rather put the joining into a small helper next to it than build strings inside the command. That way it can be tested without a window.

This test file already checks SafeFileNameOfNumber, so I add checks for AutoSavePath here. A CP1250 folder and number with Polish letters, given with the _cp literal, must come out in UTF-8, so cp1250.h is needed. A trailing slash must not be doubled. An empty folder gives "/F-1.ftv". The ".ftv" extension is appended, and the slashes in the number become hyphens.